The headless finger server always reads the per-user settings file. When it is started as root, which it must be to bind port 79, it keeps root's identity for as long as it serves, so replies report root's user name. Wanted: a `--config FILE` option that replaces the per-user file, including when settings are re-read on SIGHUP. Also wanted: a `--user NAME` option. When the program starts as root, it should drop to that account, or to nobody by default, with no supplementary groups. If that switch cannot happen, it should refuse to serve.

Today `main` parses `--port`, `--help` and `--version`, blocks signals, calls `LoadSettings`, and hands the port to `Run`. `Run` takes the instance lock, starts `g_server` and serves until SIGINT or SIGTERM. The settings path always comes from `SettingsFilePath`, built from the XDG config folder and the registry key. Nothing ever changes the process's identity, so a run started as root answers as root. The Debian finger client test on port 79 encodes this: it expects `SysUserName` of the caller in the reply.

Two things are missing. An administrator running the server system-wide cannot point it at a settings file outside the per-user location. The process also keeps root's uid, gid and inherited supplementary groups after the port is bound. Root is only needed to bind port 79, so the process should give it up as soon as the bind is done.

For the file, I set a chosen path in the file store that `SettingsFilePath` returns ahead of the XDG one. Every reader, including the SIGHUP re-read, then picks it up without any extra plumbing. The user switch has two halves. The account lookup happens in `main` before any thread exists. The switch itself must come after `Start`, because switching first would lose the right to bind a low port. Switching after `Start` leaves a window in which the pump could accept and answer a connection as root. The pump accepts only with `ServerLock` held, so I take that lock before `Start` and release it only after the switch succeeds. If the switch fails, the pump is still blocked on the lock. A normal shutdown would have to let go of the lock, so I print the refusal and call `_Exit` with the engine-failure code.

There are several edge cases. An unknown user name should fail before anything binds. A root without CAP_SETGID makes setgroups fail for real, and that must be reported with the errno text rather than ignored. `--config` given with no argument, and `--user=` with an empty value, should be usage errors with exit 2. A malformed line in the chosen file should produce a warning that names that file and the line number. The per-user file must stay untouched when `--config` is used, since the headless program never writes settings back.

Other changes follow from this. `--help` gains the two options. `ProgramRun` needs a `Pid()` accessor so a test can read `/proc/<pid>/status`. The port-79 test must now expect `nobody` instead of the caller's name. The settings unit test should show that a chosen file wins over the config folder, and that clearing it returns to the per-user path.

The tests should cover the following. `--config` is used at startup and named in the SIGHUP hint. A SIGHUP re-reads it, and the reply changes to the banner. The bad line is warned about as line 2, the exit is clean, and the user file is unchanged. As root, the program serves with uid and gid 65534 by default, or 1 with `--user daemon`, and an empty Groups line, even when started through setpriv with groups 4 and 27. Both the unknown-user case and the missing-setgid case exit 1 with exactly the expected stderr, print no output, and leave the port free. The root-only tests skip when the tests do not run as root, and the named-user test also skips when setpriv is absent.